The Moon's phase is computed by running the lunar series again, even though the Moon chart has already worked it out for the same instant. This doubles costly work on every find. The phase should use the chart's own lunar position, so the two agree to the bit and the work is done once.

Today ComputeMoonPhase(T) calls LunarSeries(T) itself. ComputeMoonChart also calls it at the same T (dblMoonCenturies) and then throws the result away once it has the longitude and the equatorial place. So the find path, the benchmark and the session each evaluate the series twice. I will have MoonChart keep the geocentric LunarPosition and give ComputeMoonPhase a second parameter that takes it. I prefer that to caching inside the phase code: the caller already holds the value, and an explicit argument makes it plain which instant the series belongs to. The catch is that a caller could pass a series from some other T. The header comment will say it must be LunarSeries(T). A chart test should pin that geocentric equals LunarSeries(dblMoonCenturies) exactly, and that its lambda equals dblMoonLongitude.

Every caller has to change. The find command, this benchmark and the phase tests need updating, and a small PhaseAt helper in the tests keeps them readable. In this file, BM_FindComputation passes moon.geocentric. BM_MoonPhase now times LunarSeries(T) along with the phase, so its numbers stay comparable with before. That needs the lunar_series include. While I am in the phase source, the local Reduce360 is dropped in favour of ReduceBelowTurn(…, 360.0), which I still need to check gives the same result at the 360 edge.